Out-of-line function definitions across the sources are formatted inconsistently. Short bodies such as `BlockReader::Name`, `BlockReader::Size`, `BlockReader::Tell`, `BlockReader::Unread` and the `EntryBlockReader` and `FileBlockReader` destructors are squeezed onto the signature line, while longer functions nearby open a block. Similar drift shows in other files, for example in how access specifiers are indented and where long conditions wrap. I want the whole codebase brought to one uniform layout so that diffs stay small, reviews focus on content, and a formatting check can pass cleanly. Behaviour must not change at all.

In this reader file, several trivial members are written as one-liners with the body on the signature line. `Name` forwards to `Stream().Name()`. `Size` picks `header_.unpackedSize` or `Stream().RawSize()` depending on `packed_`. `Unread` forwards to `lookAhead_`. `Tell` returns `position_ - lookAhead_.Used()`. Both derived destructors just call `Close()`. Other functions with a body, such as `Seek` and `Close`, open a brace and put the body on the next line, so these are the odd ones out. The cause is layout, not logic: the formatting rules and the code have drifted apart. Probably the formatter configuration now disallows short out-of-line functions on a single line.

I will reformat rather than hand-edit selectively, so the result matches what the formatter produces and stays stable on the next run. That is why other files change in the same pass. Their one-line destructors and accessors get expanded, `public:` and `private:` in `LimitScope` get their indentation, the long `Recognize` condition and the `DataBlock` constructor initializer wrap, and a `ThrowFatal` line in `ActionMap::ActionSlot` joins back onto its `if`. Bodies defined inside a class, like `LimitScope`'s constructor and destructor, stay on one line, so I should not expand those by hand either. I will leave every expression exactly as written: no renaming, no reordering of the ternaries, no touching the `Seek` base computation.

Since this is whitespace only, the main risk is an accidental token change during editing. I will check that the build output is unaffected and that the existing tests still pass unchanged. I will also rerun the formatter over the tree to confirm it makes no further edits, so a formatting check can pin the style down from now on.